The test SeveralRequirementsEachPlannedInAProcessOfItsOwn is flaky. It plans each day alone, then plans both days together, and compares the plans. The runs use the solver's default time limit. On a slow machine a run can be cut off before the solver reaches its optimum, and the plans then differ. The test should produce the same plans on every machine.

The test starts the "schichten" subcommand once for montag.csv and once for dienstag.csv. It then starts it once more with both --bedarf files and writes the result to plaene.json. It expects each plan in that array to match the plan from the single-day run. No --zeitlimit is passed, so every run gets whatever default the tool uses. Each day is small and is proven optimal within about a second. If a loaded CI host is slower than the limit, the solver stops early and returns whatever feasible plan it has so far. That plan can differ between the separate runs and the combined run, and the comparison then fails for reasons that have nothing to do with the code being tested.

Raising the limit is the simplest fix, and it keeps the check strict. Loosening the comparison would hide real regressions. I pass --zeitlimit 600 on all three invocations, so no run is held to a shorter budget than the others. The value only has to be an upper bound the solver never reaches. A correct solver still finishes in about a second, so the test does not get slower. I add a short comment saying why the large value is there.